The section analysis on an unloading or reloading branch fits the modulus over every section of the branch. On a long branch this can run for a long time with no sign that anything is happening and no way to cancel it. Users should see how far the calculation has got and be able to stop it. A stopped run must leave the curve's results and the XY graph exactly as they were. When no progress indication is available, as on the command line, the results must match what the calculation gives today.

Today `computeSectionSeries` gathers the section starts, clamps the thread count to the number of sections, and hands a single interleaved share of the whole `starts` range to each thread through `runShares`. Nothing reports back until every section is done, so there is no point at which progress can be shown or a stop request can be honoured. `addSectionModulusSeries` calls it with the default thread count and always uses whatever series comes back.

To report progress I need places where control returns to the calling thread. I could let the workers update a shared counter. Instead I will split the sections into blocks and run `runShares` once per block, with the same interleaving inside each block, then call `progress->advance(to)` between blocks. That avoids atomics and keeps the cross-thread calls to the progress port out of the workers. The block size is the larger of `threads` and `(total + 99) / 100`, which gives about a hundred updates, and no block but the last has fewer sections than there are threads. With no port the block is the whole range, so the behaviour is the old single pass. The sections are independent and each writes only `results[i]`, so the block layout cannot change any number.

The port comes in as a new trailing parameter, and `addSectionModulusSeries` passes `ctx.progress`, which defaults to null on the `FlowContext`. `begin` gets the section count and `end` is called exactly once, whether or not the run was stopped. When `advance` returns false I stop after the current block and return an empty `SectionSeries` with a new `stopped` flag set. The caller then returns before it touches `ctx.curve.results` or `outcome`, so no series is added and `resultsComputed` stays false. When there are no sections at all, `total` is 0: `begin` gets 0, the loop does not run, and `end` still follows. The header that declares the function and the `SectionSeries` struct needs updating to carry the flag and the parameter.

The test should check three things. A run with a scripted port gives the same `seriesX` and `seriesY` as a run without one. The last `advance` value equals the total, and `end` is called once. A port that refuses partway leaves no new series, no computed results, `f.curve.results` byte-identical to before, a last reported value below the total, and a second `end` call.